When a GPRS link opens, the relay can already have messages waiting for the device, such as a late reply from an earlier exchange. The receive thread picks these up as though they answered the frame we are about to send, so a stale reply can be taken as the answer. Messages that arrive before the first frame goes out should be dropped, with a log line saying how many. Receiving should begin only after that. Stopping must still end the receive thread promptly, even if nothing was ever sent.

Today ReceiveLoop starts pulling messages from GprsHelper2::ReceiveMessage as soon as the thread runs, and Send simply packs the frame and calls SendMessage. Nothing separates what the relay delivered before our frame from what it delivers after. A message queued at connect time, like the greeting messages the fake relay can now append, reaches the frame parser as a reply. That causes the wrong answer.

I'll gate the receive thread behind an "armed" state guarded by a mutex and wait condition. Send arms the link just before SendMessage. Arming drains everything ReceiveMessage returns with a zero wait, counts it, and logs the number dropped. Only then does it set the flag and wake the receive thread. Because the receive thread waits in WaitUntilArmed and takes nothing before that, the sending thread is the only reader during the drain, so there is no race over who consumes a stale message. Draining inside ReceiveLoop instead would not work: that thread cannot know when the frame leaves. Arming is idempotent, so later sends skip the drain.

StopReceiving must now wake a thread that may be parked on the condition. It sets mStopRequested under the same lock and calls wakeAll, and WaitUntilArmed returns false so ReceiveLoop exits. After arming, each receive waits one slice at most, so stop still finishes within about a slice. Tests should pin down two things. First, greeting messages never reach the parser and the real reply does. Second, stopping a processor that never sent returns without hanging.